The waybill list's context-menu actions for exporting waybills for others and importing business data only work if the app's window wiring runs. Tests that build the browse page on its own cannot turn them on without copying that wiring. The exchange code should set these hooks itself so any caller, including a test, can enable them in one step and check an export/import round trip.

Right now WireWindows assigns two lambdas to BrowsePage::ExportForOthers and BrowsePage::ImportWaybills, and each one forwards to WaybillExchangeActions::nmayImpClick or nImpDatClick. So the knowledge of how the browse page reaches the exchange actions sits in the app-level wiring file, and that file includes BrowsePage.h only for these two assignments. A browse-page test cannot get the real actions without repeating those lambdas. I will move the assignments into a static WaybillExchangeActions::WireBrowsePage(). The exchange unit already owns both actions, so it is the natural owner of the hook wiring. WireWindows then makes one call and no longer needs the BrowsePage include. The exchange source gains that include instead.

The hooks are static and the page probably reads them when it is built. A test that sets them must reset both to nullptr in TearDown, or they leak into later tests. That test should call WireBrowsePage and open the list. It exports the four listed waybills through "供他人导入", deletes all but YT0001, refreshes, and imports through "导入业务数据". It then checks the closing message (4 records, 3 imported) and that afterImport re-read the list so all four show.